The main-window tests, the settings-store tests and the dialog tests each keep their own copy of the same test scaffolding. Each has its own global environment that points XDG_CONFIG_HOME at a temporary folder, and the window and dialog suites each define a recording window system. Fixtures that need a fixed locale each save and restore it by hand. The copies have started to drift apart. I want one shared version of each, so the suites agree on where settings live, fakes behave the same everywhere, and a locale switched by one test never leaks into the next.

Right now this file registers a gtest global environment, ConfigHome, that creates a TempDir and sets XDG_CONFIG_HOME before anything touches QSettings, because QSettings reads that folder only once per process. The settings-store tests register an almost identical environment of their own. This file also implements RecordingWindowSystem::SetBusy, which tracks depth and spans, and ProcessPendingEvents, which counts yields and pumps Qt events. It implements ScriptedFolderPicker::PickFolder, which fails the test on any unscripted dialog. The dialog helpers define a second, thinner RecordingWindowSystem with the same name, in the same namespace.

Since all of these are compiled into test binaries, the sensible move is one copy of each under tests/support. This file then includes support/ConfigHome.h and drops its own environment and the two fake implementations. The other suites use test::ConfigHome::Folder() for their settings path. That path has to stay the same folder QSettings picked up, so the shared environment must still be registered before any test runs. I need to confirm the shared header or its source does the registration exactly once per binary.

The shared picker probably gains a choice between cancelling and failing when a call is unscripted. The window tests relied on the failing behaviour, so WindowTest::SetUp sets cancelWhenUnscripted to false. That is cheaper than rewriting every test's expectations. FakeWinePrefix also moves from platform/ to support/, so its include path changes in the header.

For locales, CatalogueTest and ResourceInfoTest each keep a previousLocale_ and override TearDown only to put it back. I'm adding WindowTest::UseLocale. It remembers the locale on the first call only, so calling it twice still restores the original. WindowTest::TearDown restores the saved locale after ClearSettings, only if one was saved. The two fixtures then just call UseLocale in SetUp and drop their TearDown overrides. Tests worth having: a locale-dependent test that follows a German catalogue test still sees the default locale, and an unscripted folder dialog in a window test is still reported as a failure.